The results window class does too much: it builds the filters, the table with its row menu, the status bar, the class lists, the CSV/PDF/print outputs and the menus all by itself, which makes it hard to read and change. Split it so each part has one job. The screenshot tool that opens the "settle" menu for a name one letter off the list must keep producing the same picture.

Today the screenshot tool gets the table through window.findChild<QTableView *>() and asks the window for the menu with window.settleMenu(index). That menu ("Це «…»", "Це інший учень") belongs with the table's row menu. When the window is split into parts, ResultsWindow no longer offers settleMenu, so the tool has to look for the new table class and call settleMenu on it. I search for teacher::ResultsTableView directly rather than a bare QTableView. A bare QTableView would only find the table if nothing else in the window is a QTableView, and it would not give me the settleMenu call anyway.

Everything else in the tool stays the same: the match on NameColumn for «Даниленко Максим», selectRow, the non-null check, and visualRect for placing the menu. The tool still returns 1 when the row or the menu is missing. I also need to include the new header and move the highdpi include so the includes stay in order. Other callers, such as the view test, move to outputs().csvOfShownRows(). The test for this is that a "settle" run still produces a picture with the menu open rather than returning 1.